Test fixtures that need the process-wide options store set the global `options` pointer themselves and then reset it to null when they finish. If a process store was already installed, it is lost after the test. Each test should put back whatever store was there before, and the fixtures should share one helper instead of each carrying its own copy.

Right now the end-to-end fixture holds a plain `Options store`. Its constructor sets `options = &store`, and its destructor sets `options = nullptr`. The view game fixture does the same thing, and the board tests have their own small `OptionsStore` struct that behaves the same way. The core environment also deletes its store and nulls the global, and the options tests end by nulling it too. Any earlier store is thrown away, so one test can leave a later test, or a process-level setup, with no store. I plan to move the board tests' struct into a shared `testing_support::OptionsStore` header, and have it remember the previous pointer and restore it on destruction. Each fixture can then just declare an `OptionsStore` member and drop its hand-written constructor and destructor code.

The fixtures that manage the pointer by hand, such as the core environment, the protocol harness and the two options tests, need to keep the old pointer and put it back in the same way. Member order matters in the end-to-end fixture. `store` is declared before `server`, so the store is destroyed after the server, and probably after anything else that reads options during teardown. A good test would install a sentinel store, create and destroy a fixture, and check that the global points to the sentinel again.